Several things in the patchbay drawing come out wrong, mostly at print resolutions. The title's last glyph loses ink: the final "m" of "Bantam" loses its right stems at 300 and 600 dpi. A title wider than its patchbay can spill outside the item, and exports and pages are cut to that rectangle. With socket cutting guides on, the ticks can cross the title. With one text line per strip, a notes line can vanish or hide under a strip. The rendering tests should also fix the socket number's size rule and the two-line termination label, so none of this slips back.

The rendering tests already check hole outlines, label boxes, stereo pairs and the stacking of title, notes and body. They say nothing about how much of the title's ink survives, whether a long title stays inside the item, how the title sits against the socket guide ticks, or whether every notes line stays visible. Those are the places where prints go wrong. A test that checks for any ink somewhere in an area cannot catch a clipped stem or a line pushed under a strip. I need a tighter measure: the smallest rectangle of pixels in an area that pass a colour test. I'll add a small helper that does this, defaulting to the existing ink test.

The clipped title most likely comes from sizing its box by the text's advance width. At high dpi the last glyph's ink reaches past its advance, so the right edge of the "m" falls outside the box and gets clipped. The drawing itself will probably change to allow for the glyph's overhang. The test should compare against the ground truth instead of copying a formula. I'll draw the same title text unclipped into a white image of the same size and dpi, with the same font, at the item's origin plus the ascent. Then the left and right ink edges must match within a pixel. I'll run this with the application font, Carlito and Liberation Sans, at 300 and 600 dpi, because the overhang depends on the font.

For long titles, "Drum room tie lines" with a maker is far wider than a two-hole strip. All the ink in the title colour must lie within the item's bounding rectangle, allowing one pixel. I'll run it without guides, with main guides and with socket guides, since the guides change the item's extent. First I'll assert that the ink really reaches past 40 mm, so the test cannot pass trivially. With socket guides, the ticks should stay 3 to 10 mm above the strips, and the title should sit above them. Its ink must end above the ticks' top, stay inside the item, and contain no guide-coloured pixels.

For notes, each line should be as high as a label line. With one text line per strip, two notes lines are two strips high, so the body has to move down. The test fixes the body's top at 25 mm in that case and at 15 mm for two or three lines per strip. I'll colour the backgrounds of two cells per notes grid and check each colour at its row's middle. Each line must fall inside the item, nothing from the top notes may show where the body begins, and the item's bottom must equal the bottom notes' top plus their height.

The socket number follows the file format's rule: holeFontSize is truncated to whole points, so 7.6 becomes 7 and 15.9 becomes 15. A missing or non-positive size means 12 pt. I'll measure the digit's ink height at 600 dpi and compare it with "1" drawn in Calibri at the expected size. First I'll check that sizes one point apart differ by at least three pixels, so the comparison can tell them apart. The rendered digit must then match within a pixel.

A termination label is two lines: the connector's name, then "(number)" with the user's label. Both must appear as separate bands of ink with blank rows between them, inside the area below the hole. I'll test a generic socket with and without a label, and an XLR female. The page-break, bleed and word-break tests elsewhere cover related fixes outside this file.